Skinning a point whose weights should total 1 leaves a small unintended share at rest, because weights stored as 32-bit floats rarely add up to exactly 1. A purely rigid skeleton motion then distorts the mesh slightly. Fully bound points should follow rigid motion exactly, to double precision.

Today SkinPoints divides the weights by their sum only when the sum is above 1. When the sum is at most 1, it uses the weights as given and gives the remainder `rest = 1 - sum` to the untransformed global position. With float weights, a point meant to be fully bound often sums to something like 0.99999. That leaves a tiny fraction of the point at rest. Under a rigid motion of all joints, the point then lags behind by that fraction, so rigidity breaks. The fix is to treat any sum of at least 1 minus a small tolerance as full: scale the weights by 1/sum and set rest to 0.

I considered always normalizing the weights. That would break partial binding, where points with a low total weight are meant to stay mostly in place. A tolerance keeps that behaviour and absorbs the float rounding. The tolerance is a named constant next to the declaration. Sums between 1 minus the tolerance and 1 now get renormalized too, which is harmless, and the `sum == 0.0` skip stays as it is. The header comment also needs rewording to describe the new rule. A test should apply the same rigid motion to every joint, using float weights that sum just below 1. It should expect the points to move rigidly within double precision. It should also check that a clearly partial sum, such as 0.5, still keeps half of the point's position at rest.